Large FITS images are now loaded in two halves on two threads. Nothing checks that the result is the same as reading the whole plane in one go. Every existing loader test uses tiny images, so the split path never runs under test. I want a test that loads an image big enough to be split and confirms every pixel matches what CFITSIO itself returns. It should cover scaled data, BLANK values, NaN and infinity, and multi-plane files. The saturation level must still count the brightest plateau across both halves. A seam bug here would quietly corrupt pixels or misjudge saturation.

The current tests, such as pixelTypes and saturationLevels, write small files and compare a 2×2 corner with verifyPartAgrees, or check the saturation value. None of them reaches the size at which the loader hands each half of the pixels to its own thread, using its own CFITSIO handle. plateauOrTypeMaximum also now keeps a largest value and a count per half and merges them afterwards. The risky spots are the rows at the seam, per-half handling of BLANK, scaling and infinities, and merging the plateau counts. None of these is exercised today.

I will add a data-driven test on a 601 × 523 image. Both sides are odd, so the split cannot fall on a neat boundary. The first half is the first 261 rows, so pixel 261 × 601 is the first pixel of the second half and the one before it is the last of the first. I will put bright pixels exactly there. The test also asserts that the pixel count is at least the split threshold from the halves header. That way, if someone raises the threshold later, the test fails loudly instead of quietly testing the one-thread path.

For the reference I will not hand-compute values. I will open the file directly with fits_open_diskfile and read the entire first plane with one fits_read_img as TFLOAT, with NaN as the null value. Then I map infinities to NaN, because the loader drops infinities as invalid. This reference does not depend on any splitting, so it checks the halves against CFITSIO's own answer. The comparison goes pixel by pixel through samePixel, so NaNs compare as equal, and the first mismatch is reported with its index and both values. I also check that the image size matches.

The rows each target one concern. Unsigned 16-bit is the plain case. Scaled 16-bit with BZERO and BSCALE has no planted bright pixels: its largest value, 4000, already appears many times. BLANK −32768 writes BlankPixel every 1009th pixel, so both halves must apply the null value. Float alternates NaN and infinity at the same stride. A two-plane float file must set firstPlaneOnly and still match the first plane.

The saturation rows check the merge. Two top pixels in the first half plus one at the start of the second must add up to three, giving 4095. One top pixel in each half is only two, so a signed 16-bit image falls back to its type maximum of 32767. Three top pixels all in the second half, one of them at 600 × 523, must still give 4095. These cases catch a merge that keeps only one half's count.

Fill values are 1 plus (i·7919 mod 4000), divided by 3 for float images. That gives a repeating spread below 4095, so the planted 4095 pixels are the unique maximum except in the scaled row. The file is removed before writing so reruns start clean. I include the halves header for the threshold constant. Nothing else in this test file needs to change.